When an allocation fails partway through opening a folder, the program has to recover cleanly. It should either report "メモリが足りません" and keep what it already listed, or quietly do without the optional read-ahead. Today the out-of-memory test does not match that. It injects failures into the archive library and into code that a run loads only later. It also treats any failure without a report as an error. The test should cover the program's own recovery paths, including read-ahead starting up and shutting down while memory is short.

The test arms a thread-local injector so that the nth operator new on that thread fails. It exempts code ranges that belong to Qt, found by running dl_iterate_phdr with noteQt over names containing "libQt6" or "/plugins/". That scan runs in initTestCase, before any run, so plugins and libraries loaded on demand during the first run are probably never noted, and their allocations fail too. The archive library has the same problem. It reports whatever went wrong inside it as a result code at its C boundary, so a failure injected there never comes back as a memory error. I am adding "libUnZip32" to the exempt names and moving the scan to after the first clean run, once everything a run uses has been loaded. The comment at the top of the file has to say that only the program's own code and the C++ and ICU libraries it calls are made to fail.

The loop over failure points assumes every failure either finishes the listing with no report or yields exactly the out-of-memory report. Read-ahead is allowed to go without. If it loses an allocation, the listing should still come out whole and report nothing. So an empty report before the final iteration now has to mean the nodes equal `whole`, and then the loop continues.

Reaching these paths also exposes real faults. If the ReadAhead constructor gets bad_alloc after starting some threads, the joinable std::threads would be destroyed and the program terminated. The shutdown code moves into Stop, which joins only joinable threads and is called before rethrowing. ReadAheadPool's destructor copies `exited` and fills `unused`, and either can throw. That work gets wrapped so a failure leaves the threads to end on their own, and the `exited` lookup becomes bounds-checked.